The settings window's periodic timer member is called `timer1_`. The name comes from the form's control name and says nothing about what the timer does. Readers have to trace its handler to learn that it refreshes the previews while the window is open. The member should be named for its role, in line with the other windows whose timers are being renamed the same way.

In SettingsWindow, `timer1_` is made from the scheduler as "Timer1" with `kPreviewMs`. It is registered in `context.quitTimers` and its handler calls `refreshPreviews()`. `loaded()` starts it and `unloaded()` stops it. So it is a steady preview tick, not a one-shot delay. I'll call it `previewTick_`. That matches the "Tick" suffix used for repeating timers elsewhere, such as `buttonsTick_` and `portColoursTick_`, and the "Delay" suffix used for one-shots such as `loadDelay_`.

The string "Timer1" passed to `createTimer` stays unchanged. It is the control name on the form, and something may look it up by that name, so only the C++ member changes. This is a pure rename. The declaration in the header has to change too, and I should grep for any other use of `timer1_` in this class. Behaviour, registration and start/stop order all stay the same. The existing window tests should pass unchanged. At most, a check that the timer runs between load and unload and is in the quit list still holds.